The daemon's own state under ~/.quillo is readable by other users. server.log is always created 0644, whatever umask the daemon starts with. The PID file and the ~/.quillo directory simply follow the umask, so a permissive mask such as 0 leaves them open to everyone. The log can reveal what the server is doing, so the directory should be 0700 and the PID file and log 0600, whatever the mask. Files the server's modules create in the workspace must still follow the user's mask exactly, even a mask of 0.

Today become_daemon calls std::filesystem::create_directories on the PID file's parent, so the directory's mode comes from the umask. write_pid_file opens the PID file with mode 0666, which is also masked. redirect_standard_streams does the opposite: it sets the umask to 0 for one open of server.log with 0644, then restores it. As a result the log is world-readable on purpose, while the directory and PID file are only as private as the caller's mask. With a mask of 0, all three end up open to others.

I want one way to create the daemon's private state with a fixed mode that does not depend on the umask: directories at 0700 and files at 0600. The PID file and the log will both use a shared helper in the utils code that returns an owning fd, and the directory gets a matching create-private-directories call. I am deliberately not lowering the process umask around these calls, the way the log code does now. The workspace files must keep following the inherited mask, and toggling a process-wide setting is easy to get wrong. Without the umask calls, sys/stat.h is no longer needed in that file. If the helper opens with O_CLOEXEC, the log fd needs care. When the standard streams start out closed, the log can land on descriptor 2 or lower. dup2 onto itself leaves the flags alone, so I clear FD_CLOEXEC and release the fd, and the programs the server starts still inherit it. Above 2, the owning wrapper closes it as before.

I still need to check whether an existing ~/.quillo or an existing 0644 server.log gets its mode tightened, since opening an existing file does not change it. I also need to confirm that the configuration directory is not made private by this change.

For the tests, the existing start test should expect 0600 on server.log. The umask test should run the daemon with a mask of 0 and point QUILLO_CONFIG_DIR elsewhere so that ~/.quillo holds only the daemon's state. It should then assert 0700 on ~/.quillo, 0600 on the PID file and the log, and 0666 for the created workspace file and 0777 for its directory.